The headless presenter decides how to wait by asking whether the installed clock is specifically a ManualClock. Any other clock a test drives falls through to a real condition-variable wait, so such a test sleeps in wall time instead of advancing its own clock. How a timed wait behaves should belong to whichever clock is installed. Separately, a frame presented headlessly is drawn into the window's buffer but never reported as presented, unlike what a real display would do. Both need fixing so headless runs behave like real ones.

Today WaitForEvent takes the lock and returns at once if events are queued or woken_ is set. For a timed wait it then uses dynamic_cast to check whether CurrentClock() is a ManualClock. If so, it unlocks, advances that clock by the timeout and returns before clearing woken_. Otherwise it calls wake_.wait_for on std::chrono. The cast ties this presenter to one concrete test clock, and the ManualClock path has its own exit that skips the reset. I'd rather hand the timed wait to the clock itself. The clock source now offers WaitFor, taking the condition variable, the lock, the timeout and a predicate. The machine clock waits on the condition variable. The default implementation sleeps on the clock only when the predicate is false, so a driven clock advances instead of blocking.

With that in place the early check goes away. The predicate, the same events-or-woken test as before, covers it: wait_for and wait both return at once when it already holds, and the default only sleeps when it does not. Every path now reaches the single woken_ = false at the end. The untimed wait stays a plain wake_.wait, and std::chrono is no longer needed here. The header comment should describe the wait as the installed clock's.

In Present, the full-redraw branch exits early, and the incremental branch draws only the changed rectangles. Neither tells anyone a frame went out. I'll turn the two branches into if/else so both fall through to NotePresented(id). Tests should pin three things: a timed wait under a driven clock advances that clock and does not sleep, a pending event or wake returns without advancing it, and both kinds of Present call record the presentation.